The loading scene's logo plays its frame strip once and then sits on its last, resting frame until the scene goes. Even so, the whole strip of all its frames stays in memory the entire time, though only one frame is ever drawn again. Once the single pass is over, the scene should hold only that resting frame and hand the rest of the strip back to the system. What is on screen must not change at all. If the logo has been replaced, stretched, or stopped on some other frame, it should be left exactly as it is.

Today playLogoOnce resets the logo sprite to frame 0 and attaches a fresh ui::ModifierFrame that runs once. Nothing keeps a handle on that modifier, so the scene cannot tell when the pass ends. The sprite keeps pointing at the full strip image from the sceneload group until the scene is torn down. The plan is to keep the modifier in a member, logoPass, and check it from onUpdate once loading has finished, next to askFullScreenOnce. The pass counts as over when the modifier reports isFinished, or when it is no longer in the sprite's modifier list. The member is cleared right away so the check runs only once. That fits the scene being entered once and finishing loading once per run.

I could copy the resting frame's pixels into a new small image. But the sprite's source rect and the way it is drawn assume the full strip geometry. The FrameStripImage gets keepingFrameOf for this. It builds an image with the same size, pitch, frame layout and alpha mode. It shares only the piece that holds the given area and leaves the other pieces empty. Blits of the resting frame then draw the same pixels without any copying. Unloading logoImage from groupSceneLoad afterwards lets the other pieces go. setImage probably resizes the sprite to the picture, so I save the width and height first and restore them.

Several cases should leave the sprite alone. These are: no image or no source rect, an image that is not a FrameStripImage, a current frame other than logoRestingFrame, a display rect (a stretched sprite), a missing ResourceManager, or the resource registered under logoImage not being the picture the sprite shows. If keepingFrameOf returns null, because the area does not fall within one frame or the allocation fails, nothing changes. Tests should load a real PNG strip and run the pass to its end. They should check that the drawn scene is identical before and after, and that the strip resource is unloaded. The FrameStripImage test should check that the kept frame draws the same at both alpha depths, that the other frames draw nothing, and that the kept frame outlives the cut strip.